The data list mixes the lesson's rows with what the editor grid shows. Row 0 holds the "No" corner and slot titles, column 0 holds row numbers, and an empty trailing row is always kept. Every caller offsets indices by one, and the numbers and trailing row can drift out of step. I want the list to hold only the lesson's rows of slot paths, indexed from zero, with the grid supplying numbers, titles and the empty last row.

Today a PackedRow has eight cells because the first one carries the row-number text that DataList keeps in column 0. The other seven are the slots. Cell(i) returns a view into the packed text. setCellsFrom(first, other) copies the cells from first onward and keeps the ones before it. That is probably there so a row can move while its number cell stays put. Once numbers, titles and the trailing row leave the list, a row is just its slot paths. CellCount drops to seven, each row is smaller, and setCellsFrom loses its reason to exist: a row moves whole. I'm removing it rather than keeping it with first set to zero, but every caller of it still needs a look. I'm also renaming Cell to cell to match the lower-case naming used elsewhere, so setCell, isCellEmpty and the other callers follow.

Outside this class, DataList's API moves to zero-based (row, slot) order with currentRow and currentSlot. The editor sets the corner text and titles through the model and no longer reads them from the list. The edit operations lose their "n - 1" trailing-row handling. The edge cases are insertCell when the last row has a value in the current slot, which must append a row before shifting. insertRow needs care so that a blank last row is dropped rather than pushed past the end. Tests should pin down that listRows gives pure slot data, and that the grid view still shows numbers counted from 1 with an empty final row.